Each transient run repeats work it does not need to. When the operating point's matrix and pool are handed to the time steps, the pool is emptied and the time-step set-up looks up every matrix element again, even though the devices nearly always ask for the same entries in the same order. Large circuits pay that cost on every run. The time-step set-up should keep the pool it was given when the requests match, and still set up from scratch when they do not. The resulting stamp ranges and elements must be exactly what a fresh set-up would produce.

Today `SetupAllDevices` clears the pool, resets `varying.matrix`, forgets the load plan, clears the matrix and runs every slot's `setup`. Each device's `ReserveMatrixElement` calls `MatrixGetElement`, and trash hits go to a round-robin ground sink. `BeginDeviceReservations` and `EndDeviceReservations` read `pool->size()` to mark each device's stretch. The transient path moves the operating point's matrix and pool into the time-step set and clears the pool, so the following set-up repeats every lookup on a matrix that already holds those elements.

I can't simply skip the set-up. Device `setup` calls may do more than reserve, and the set of devices or their requests may differ between the two passes. So the set-up still runs, and for each request I mix its row and column into an order-sensitive 64-bit hash and count it. Nothing is looked up and nothing is pushed. If the hash and count match what the last real set-up recorded, on the same matrix and with the pool still holding that many entries, the pool stays as it is. If not, I clear the pool and run the set-up again for real. Storing the full list of requests would avoid trusting a hash, but it costs memory in proportion to the circuit. A mixed 64-bit hash plus an exact count seems a fair trade.

During the follow-only pass the pool does not grow, so the stretch bookkeeping has to count requests instead. Begin and End should read the request count while replaying and the pool size otherwise. The asserts that a re-reserved range starts and spans the same as before then still hold, because the request count mirrors the positions the pool would have. `ReserveMatrixElement` returns 0 early in that pass, so `nextGroundSink` does not advance. That is harmless because the pool already holds the sinks the earlier pass chose, and a fallback clears the pool anyway.

Several edge cases need handling. The reuse request should count for one set-up only, so I clear it on entry. If a device's set-up fails while replaying, I drop the recorded matrix and return the error, so nothing reuses a half-checked state. On fallback `ClearMatrixForLoad(true)` runs a second time, which is acceptable. A matrix freed and another allocated at the same address must not pass for the recorded one. `FreeStampSet` therefore has to forget the recorded matrix the same way it already forgets `varying.matrix`. The comparison also requires `s.pool` and `s.matrix` to be non-null. The time-step pool probably has to be current by the time its set-up runs, which I still need to check in the caller.

Outside this file, `AnalogSolverState` gets a record of the stored hash, the running hash, the stored count, the next index, the recorded matrix and the two flags. The transient case sets the reuse flag instead of clearing the moved pool, and its comment should say the pool now keeps the entries. Only a completed real set-up writes the record.

Tests should check the following. A transient run's time-step set-up keeps the operating point's pool unchanged, with stretches identical to a fresh set-up. Changing one device's requests, either their order or their number, triggers a fresh set-up with correct results. A set-up error during replay propagates and leaves no stale record. A freed and reallocated matrix at the same address does not count as a match. Without the reuse flag, behaviour is the same as before.